The "Land at" choice under the through-focus graph has three radio buttons with no captions, so nobody can tell which one lands at midway H-V, H or V. They also probably draw their text in the default dark colour on the graph area's black background. Each choice needs a readable label, and the text must show up light on black like the view's other texts.

Right now ThroughFocusView makes the three QRadioButtons in the AutoFocusLanding group from a bare list of FocusLanding values, and gives none of them a caption. The buttons work, but they are blank. Whatever text they get would use the default WindowText colour, which is probably dark and would disappear on the black graph area. I want each item to carry its caption next to its FocusLanding value: "Midway H-V" for LeastConfusion, "H" for Horizontal and "V" for Vertical. A constexpr array of std::pair works for this, and it keeps the item order tied to the enum order the comment already promises. For the colour, I set WindowText to white on the group box's palette rather than on each button, because the child buttons take the group's palette. That also covers any item added later. It needs the QPalette and utility includes.

The test to extend is the AutoFocusLandingChoice parameterised test. I add a caption to LandingCase and check that the chosen item's text matches it exactly ("H" for item 1, "V" for item 2). I also check that the item's WindowText lightness is above 128, so a dark-on-black regression fails with a clear message. The landing behaviour checks stay as they are. The midway item has no landing case here, so its caption goes untested.